The merge queue's heap slots are bulky: each one holds a full merge entry plus a 64-bit sequence number, so fewer of them fit in a cache line. I want smaller slots, but entries with equal keys must still come out first-queued-first, even after a narrower sequence counter runs out.

Today each `Slot` in `MergeQueue` carries a `uint64_t` key, a `uint64_t` sequence and a whole `MergeEntry`, in a binary heap. Because `mNext` is 64 bits, it never realistically wraps. I want each slot to be just the key, a 32-bit sequence and the arc, 16 bytes. The entry itself moves to a per-arc array. With 16-byte slots, four children fill a cache line, so I also widen the heap to four-ary. Keeping a 64-bit sequence would defeat the shrink. The cost is that a 32-bit counter can run out, and a wrapped number would put a late entry ahead of earlier ones with the same key.

So when `mNext` reaches `UINT32_MAX`, I sort the heap by `before` and renumber it 0..n-1. That keeps the existing order, and a sorted array is already a valid heap. `mPlace` has to be rewritten in the same pass. Sequences are unique, so sort stability doesn't matter.

To test this, the constructor takes an optional first sequence that starts near the end. I push six arcs with two keys, set by arc parity, so the fourth push triggers the renumber. The test checks that pops come out grouped by key and in push order within each key: 3, 1, 5, then 4, 0, 2.